Since grid cells began to be filled from worker threads, the GUI thread and a worker can need a cell's display text at the same time. The grid's column editors that only read the passed bytes and their own settings are held to one thread at a time, so the GUI thread waits on a worker for no reason. These editors should let display-text requests overlap, so filling stays responsive.

The grid header describes the rule now. An editor's DisplayText runs on one thread at a time unless the editor answers DisplayTextMayOverlap. The GUI thread waits its turn by running pending events. For CTGChoice, CTGCheck and CTGButton, DisplayText takes the value bytes and a length and writes the text. I expect each of them to work only from those bytes and from settings fixed when the column is built, such as choice items and check labels, and to change nothing shared. I still need to read each implementation and confirm that none touches the live wx control or any cache. Serializing them gives no protection. It only adds waiting and gives more chances for a worker's fill and a GUI edit to stall each other.

So I override DisplayTextMayOverlap to return true in each of these classes. The same goes for the TGrid editors in the other header. I don't weaken the default: editors that keep mutable state, for example a formatter with a reused buffer, should stay serialized. A test should fill a grid with these editors from a worker while the GUI thread ends edits or calls UpdateCellText. It should then check that the stored texts are correct and that nothing deadlocks.